Track files saved as .kmz are not accepted today. A KMZ file is a zip archive that holds a KML document, and Google Earth and many mapping tools export tracks in this form. Users who have such a file must unzip it themselves before the program can use it. Please make .kmz files load the same way .kml files already do. When a KMZ cannot be used, the user should get a clear reason: the file is not a zip archive, the archive has no KML document in it, or the KML document is damaged.

The kFormats table maps a file extension to the GPSBabel input format used to read it and to a label shown to the user. kml is in it and kmz is not, so a .kmz file is never offered for conversion. The comment above the table says which extensions are left out on purpose: ones GPSBabel reads in two ways, GPX itself, and .json and .jpg, which the program reads on its own. KMZ fits none of those cases. It is missing only because "kmz" is not a GPSBabel input format, so the table cannot send it to GPSBabel directly the way every other row does.

I will add the row {"kmz", "kmz", "KMZ"} next to kml. The middle field looks like a GPSBabel format name but here it is only a marker. The reader checks for convertFormat equal to "kmz", pulls the KML out of the archive with ExtractKml, and calls ConvertToGpx with format "kml". The extracted document goes to GPSBabel on its standard input through the new optional input argument. I also need to change the comment so that no one later takes "kmz" for a real GPSBabel format and "fixes" it. The label "KMZ" lets the sample test report KMZ as the format. Adding a row means the column layout has to be reflowed. The order stays the same, with kmz placed right after kml.

I could have used a separate flag, or a new field on BabelFormat, to mark an archive. But the only consumer is a single string compare in the reader, and keeping the table uniform costs less. I could also have unpacked the archive into a temporary file. Writing into GPSBabel's stdin avoids touching the disk, but it means the converter's collect loop now has to poll a third, writable descriptor. The child also needs SIGPIPE restored to the default, so that an early exit by GPSBabel does not leave it with an ignored signal. A broken pipe on the parent side still needs a look.

Edge cases come from the archive side. The file may not be a zip at all. A zip may hold only images. An entry may claim deflate and hold garbage. A file may be cut off partway. Each of these becomes a problem string prefixed with "could not be parsed: ". The entry name can use any case and can sit in a subdirectory, as in files/Doc.KML, so matching the extension has to ignore case. Extraction is capped by outputLimit, so a small archive cannot expand to an unbounded KML document. The fuzzer checks this by requiring that the result never exceeds the limit it passes.

Tests should confirm three things. First, google_ext.kmz gives the same points as GPSBabel's GPX for the plain KML. Second, a hand-built stored zip with an upper-case name in a subfolder loads. Third, each bad case above produces its exact message and leaves the log empty. The fuzzer should also run ExtractKml on arbitrary bytes.

The table change is small, but it depends on the reader and the converter changing with it. Without that, GPSBabel would be asked for an unknown "kmz" format and would fail.